On the dual-zone screen, the second zone's AUX and disc choices do not yet do their job. Picking AUX brings up the AUX strip, but the strip has no source behind it, so the AUX input does not play in the second zone. The disc choice has no strip at all, because the screen treats the disc as a model the unit does not have. I want AUX to play the AUX input in the second zone while the main zone keeps its own source. I also want a disc strip that drives the deck from its transport buttons, with the second zone's hard keys mapped onto those buttons the way the multimedia strip already maps them.

The multimedia strip is the only strip that hears the second zone's hard keys today. It keeps its own `m_bKeysHeard` flag and an eight-word `m_keyFilter` filled from the seven `kZoneKeys`. It also has its own `KeyButton`: the left keys search, the seek keys step, and the play key plays or pauses depending on whether the movie plays. The AUX panel is built with a null model, "none yet", and `CDualZoneAUXPanel::OnCreate` only clears the active page. Nothing ties it to the AUX input, so showing it does not change what the second zone plays.

A disc strip needs the same key handling, and copying the flag, the filter and the mapping into a second class would let the two drift apart. So I'm moving the listening into a small `CZoneKeyListener` with `Attach` and `Detach`. Its filter is built from the zone keys plus any extra action words the strip passes in, which gives the disc strip room for codes of its own. The filter grows to twelve words, so a strip's extras must stay within the five slots left after the seven zone keys.

The key-to-button mapping becomes a free `ZoneKeyButton` that takes the key kinds a strip accepts as a span, plus whether the source is playing. The two strips differ exactly there. Multimedia takes short press, long press and hold-repeat. The disc takes short press and long release, and its "playing" check has to count two of the deck's own play states as well as the model's playing state. In both strips the play key counts only as a short press.

The new `CDualZoneDVDPanel` overrides `OnEvent`, `ActionIsInvoked` and `OnCreate`, and sends its search keys to the deck. The sheet builds it only when a DVD model exists. The AUX panel instead takes the AUX input's model when it is built. One edge case: an idle fake deck reports `AUXS_PLAYING`, so on the disc strip the play key should map to pause.

Tests should pin down three things. First, after choosing AUX, the strip's model is the AUX input, the second zone's owner is `MODELID_AUX`, and the main zone still holds FM. Second, the off-strip test has to start from a non-AUX owner, so it can assert that AUX really takes over the second zone. Third, one table should check each key and kind against both strips' expected buttons.